When the caller sends several cross lines quickly while a data job is running, every waiting load still runs in turn, one for each outdated cross line, before the newest one is handled. Waiting recalculations behave the same way. Only the newest load or recalculation should run when only settings lie between waiting requests of that kind. The result must match what running every request in order would give.

Today `enqueue` merges a request only when the entry just before its insertion point has the same non-Other kind. In that case it drops the new request and keeps the older one in place. That only works for requests that sit next to each other. A set-corridor message queues an Other lambda that sets coordinates and then calls `loadData` from inside. Consecutive cross lines therefore never leave two loads next to each other, and each stale load runs. Dropping the newer request also stops being correct once something sits between the two: the older load would run before the later settings and miss them.

I'll make the older request give way instead, and decide this in `drain`. Before executing an entry, `newerWaits` scans the rest of the queue. It skips a new Setting kind, returns true on an entry of the same kind, and returns false on anything else, so a job never jumps past Other work. Other and Setting entries are never dropped. Two directly adjacent loads still come down to one, only now it is the newer that runs. The callers need updating. `runWhenDataIdle` takes a kind and is tagged Setting for coordinates, projection file, survey and the raw-file list. The corridor's load becomes a separate request that checks at run time whether raw files are named. The queue test should check that a job gives way across settings but not across Other.